In the kernel-loading test that checks S1 records are parsed while their checksums are ignored, the multi-line S-record fixture passed to `dir.Write` is wrapped differently from how the project's formatter lays it out. The wanted outcome is that this test file passes the formatter check unchanged, with no change to the fixture content or to what the test asserts.

Right now the `dir.Write("kernelB.a20", ...)` call in `S1LinesAreParsedChecksumsAreNot` breaks right after the file name argument. The first argument stays on the call line, and the concatenated string literals sit on their own lines with a fixed indent. The formatter probably prefers to keep the first string literal on the same line as the file name and line up the other literals under it. Because of that difference, the format check flags the file. The fix is only about whitespace. I keep the five literals in the same order and with the same bytes, including the wrong-checksum record, the cut `ZZ` line and the `\r\n` endings. I do not join them into one literal. Keeping one record per line is what makes the fixture easy to read.

No test needs to change. The expectations about missing-kernel captions and the parsed bytes stay as they are. The thing to confirm is that the test still builds, still passes, and that running the formatter on the file now changes nothing.